On the minigame screen, the small country avatar (the guide) can stick up above the bottom bar and cover part of the game board. It should fit inside the bar, beside the buttons, so no part of the board is hidden behind it.

Today MinigameScreen::addAvatar adds the avatar to _ui at its natural size. It lines up the avatar's lower-left corner with avatarPlace by adding the avatar's anchor in points and subtracting the place's. Nothing limits the avatar's height. When its content is taller than the space between the bottom of the place and the top of the "bar", it rises above the bar and covers the board. The fix is to scale the avatar down to that room only when it is taller than the room. Only positive room counts, so a missing bar or an odd layout leaves the avatar at its natural size. Scaling changes where the anchor lands, so the position has to use the anchor in points multiplied by the scale. Otherwise the lower-left corners would drift apart.

The existing test in MinigameScreenTest checks the corner alignment with an unscaled anchor, so it has to multiply by getScale() too. It should also check that the avatar's bounding-box top is no higher than the bar's top. I allow a small float tolerance there, because the scale comes from a division.